The tests for the Attribute & Size matrix check captions and messages against the very constants the production code uses. If someone rewords or mistypes one of those texts, the code and the test change together and nothing fails, even though users now see different words. I want these tests to state the exact user-visible text themselves: the window caption, the create confirmation, and the refusals for already-assigned, non-attribute-and-size and blank-size items. That way any change to that wording is a deliberate, reviewed decision. The matrix view's "value too large" warning should be pinned the same way.

Today the matrix tests set `f.window.caption` from `AttributeSizeMatrix::kWindowCaption`. They compare `f.messages.texts()` against lists built from `kConfirmCreate`, `kAlreadyAssigned`, `kNotAttributeSize` and `kBlank`. The window test reads `activeWindow()` against the same caption constant, and the cell-validation rows build their expected warning from `MatrixView::kTooLarge`. Each assertion therefore only proves that the code emits whatever the constant holds. It says nothing about what the user actually reads. A typo or an accidental rewording in one of those definitions would pass every test.

The fix is to write the expected strings out literally in the tests. The caption becomes "Stock->Attribute & Size". The confirmation becomes "Confirm To Create ?". The refusals become "Attribute And Size Assigned !\r\nAttribute and Size cannot re-assigned.", "Not A Attribute And Size Item !\r\nDefine Attribute and Size item denied." and "Attribute And Size Blank !\r\nYou should assign the Attribute and Size first.". The too-large warning becomes "Value Too Large !\r\nThe largest value is %1.", still filled with `arg()` so the formatted limits "99,999,999,999.9999" and "2,147,483,647" stay part of the check. I could have added a separate test that checks each constant's value once and kept the other assertions on the constants. That splits one fact across two places, though, and is easy to forget when a new message is added. A literal at the point of comparison is plainer.

The exact characters matter here. The messages use "\r\n" between the title line and the explanation, and the literals must keep that rather than a bare "\n". The odd grammar ("Not A Attribute", "cannot re-assigned") is what users see now. The literals copy it exactly, because the point is to freeze the current text, not to improve it. The caption assigned to `f.window.caption` probably decides which window the stock module treats as active, so it has to match character for character, including the "->" and "&".

`AttributeSizeMatrix::kIncomplete` stays referenced in the cancelled-creation test, with its `arg(3).arg(6)` counts. I am not converting it in this pass. Since at least that one constant is still used from the tests, I will not assume the others can be dropped or made private. Whether they still need to be public is worth a separate look. The data-driven refusal rows need more room once the long literals replace the short constant names, so they will be laid out one value per line for readability.

What the tests should pin down afterwards is the complete, ordered message sequence: the confirmation first, then the specific refusal, and the caption the matrix window reports. The surrounding behaviour stays asserted as it is: `create` returns false, the row count of `MAS_STOCK` is unchanged on refusal, and 3 children exist after a stopped creation. A reworded message should then make exactly the matching assertion fail.